Running All, or saving, changes files on disk with nothing kept to put them back. People want a way to undo the last run, and that needs a copy of each file before it is overwritten. Some users do not want those copies kept, so keeping them should be a setting that is remembered between sessions and is on by default.

The settings code reads its flags from the ini file in ApplySettings, for example AskConfirmation and IncludeSubfolders. WriteSettings writes the window bounds and SplitBarPosition back. The main form is getting a run journal, RunJournal, a TWindowRun built from the prompts. Saves go through it, and Undo Last Run reads from it. The switch that turns copying on or off lives on that object as Enabled. That is why the settings need the windowrun header.

I read the value with the same flag helper and a default of true. A first start, or an ini file without the key, then keeps copies. I write it back with WriteBool next to the other values. Setting it to 0 means runs keep no copies, and so there is nothing to undo. The comment should say that. I apply it before ApplyGeometry, with the other options. A test should check that a missing key gives Enabled true, that 0 turns it off, and that the value survives a write and a read.